The conference standings can only be worked out by a full league engine. The conference window builds a whole engine on the league, with a throwaway generator, just to read one table. Now the engine is meant to be the game's single rules object: it is bound to one league for its life, is not copyable, and lives in the game session. So building a spare one for a read-only screen no longer fits. Standings should be computable for any league into a table the caller owns, with the caller's own tie-break draws. The results must match what the engine produces.

Today `ComputeStandings` is a member that takes `*league_` and fills `m_Standings`. It counts each school's record and schedule strength, then orders every conference of two or more through the member `OrderTie`. After that it counts games left and marks the race. `OrderTie` repeatedly asks `TopOfTie` for the group's leader. It gives that school the next `StPlace`, sets `StMaxConfPoints` to 1 as a "placed" mark, and drops it from the group. `TopOfTie` reads the league and writes a head-to-head score into `StConfGamesLeft` as scratch. It walks the criteria chain and recurses on a strict subset of holders. When the whole group is still tied, it falls back to `RandInt`. All three reach into engine state: the league pointer, the table and the generator.

That coupling is the problem. The conference window has to build a `CLeagueEngine` around a `FirstOfTheLevel` source only to call `ComputeStandings` and read `standing(s)`. With the engine now taking `League&`, deleting copies and being the one per-game object, a screen should not make its own. What the ordering actually needs is narrow: a league to read, something to draw tie-breaks from, and rows to write.

So I'm adding a static `ComputeStandingsOf(League&, Draws&, Standings&)` that does the whole computation on its arguments. `ComputeStandings` becomes a one-line forward passing `league_`, `*this` and `m_Standings`. The engine is a `Draws` now, so it can hand itself in as the tie source. `OrderTie` and `TopOfTie` move out of the class into an anonymous namespace as free functions taking the same three things. They are helpers of this one computation and nothing outside needs them. Because `TopOfTie` is used by `OrderTie` before its body appears, it needs a forward declaration. The bodies stay the same step for step. Only `m_Standings` becomes `rows`, the field names gain the `E::` qualifier outside the class scope, and `RandInt` becomes `ties.RandInt`. I considered keeping them as private statics, but that would leave them in the header for no reason.

The edge cases to keep intact: a single-school group returns at once from `TopOfTie`, and `OrderTie` gives the last school the final place without a draw. Conferences of fewer than two schools are never ordered. The recursion only happens when the holders are fewer than the group, so it terminates. The random fallback must consume exactly one `RandInt(0, k - 1)` per unbroken tie, as before. Otherwise the engine's stream diverges from earlier behaviour, and later draws in a week shift. The scratch writes to `StConfGamesLeft` and `StMaxConfPoints` still land in the caller's rows, before `CountGamesLeft` and `MarkRace` run. The order is unchanged.

Elsewhere, the header needs the static declaration and probably a `Standings` alias matching the array of `StandingsRow` sized `kMaxSchools`. The member declarations of `OrderTie` and `TopOfTie` also have to go. The conference window switches to a `Draws` over `FirstOfTheLevel` and a heap-allocated rows array, and reads rows directly. Any other caller of `standing()` that built its own engine probably needs the same look.

A test should pin down that the engine's `ComputeStandings` and `ComputeStandingsOf` give identical rows for the same league on generators seeded alike. It should also check they leave both generators in the same state afterwards. A league with a conference tied on every criterion would confirm the fallback draw happens once per unresolved place. The conference window's order should be unchanged for a fixed league.